Several test fixtures that send keys each reset the process-wide key translation state by hand, and they do not agree. This one clears only shift and caps lock, so a key left held or released on focus loss by an earlier test can leak into the next. Every fixture should start from the same clean state, and should pump the message loop the same way.

In SetUp this fixture sets platformState().shiftDown and capsLockOn to false, but it leaves heldKeys and releasedOnFocusLoss alone. Other fixtures that deal with focus clear all four. The state lives for the whole process, so a key held or released on a lost focus in an earlier test could change how this fixture's keys translate. Its pumpAndFrame also has its own copy of the XSync, peek, translate and dispatch loop, which the Desktop support already provides as test::pumpMessages.

I'd rather not copy the two missing clears into each fixture. I'll put the full reset into one helper in the Desktop support, next to pumpMessages, and call it from every fixture that sends keys, including the ones that already clear all four fields, so they can't drift apart again. pumpAndFrame then calls test::pumpMessages before game.frame and swapBuffers. The two checks worth having are that a key still marked held from a previous test has no effect here, and that shift and caps lock start off.